The delete paths for backups, which forget a backup folder or remove an entry's copy and prune its emptied folders, have no way in the test fixture to prove that nothing else on disk was touched. Tests need a simple way to capture the full state of a host folder tree before and after an operation, and to compare the two. That way an accidental delete, rewrite, permission change or touched timestamp shows up as a failure.

The fixture file has helpers such as `S` for message texts and `EngineFixture::ArchiveSet`. It has nothing that describes a folder tree. The new deletion code in `BackupDirDelete` and `EntryDelete`, with the new `IsInsideFolder` checks, promises to touch only an entry's own copy strictly inside its place. Checking that by listing a few expected files would miss stray changes elsewhere, so I want a whole-tree fingerprint. I'll walk the host folder recursively with `QDirIterator`, taking all entries including hidden and system ones. For each entry I record the path relative to the root and the permission bits in hex. For a symlink I add its target, and for a regular file an MD5 of its contents plus the modification time in milliseconds. The list gets sorted so that iteration order doesn't matter.

There are edge cases. A file that can't be opened hashes a placeholder instead of failing the walk. Links are checked before the file branch, so the snapshot records a link's target and never hashes the file it points to. Tests should take a snapshot, run a refused or partial delete, and then expect the second snapshot to equal the first.